The driver's unit tests use generic suite names: Listing, Delete, Call, Volume, Security, Mount, Mounted, GoldenFolder, PlainSize, Usage and others. When results from the whole project are collected together, these names do not say which component a test belongs to. They can also clash with suites of the same name elsewhere, such as another component's Listing or Mount tests. The driver's suites should be named so that they clearly belong to the driver, for easy filtering and reading of results. Test behaviour should stay exactly as it is.

Every test in this listing file sits in a suite called Listing. The same is true across the driver's other test files: Delete, Call, Volume, Security, Mount, Mounted, GoldenFolder, PlainSize, Usage, VolumeSerial and MountResult. The names describe the area under test but not the component. A filter like Listing.* or Mount* could therefore pick up tests from other parts of the project that use the same vocabulary. Two suites with the same name in one test binary would also merge in the output, which gets confusing.

I could move the tests into a named namespace, or rely on the binary name to tell components apart. GoogleTest's filter and its report work on the suite name, though, not the C++ namespace. A consistent Driver prefix on each suite is the simplest change that shows up everywhere it matters. I keep the rest of each suite name, so Listing becomes DriverListing and Mounted becomes DriverMounted. Test names stay as they are, so anyone who knows a test can still find it by its familiar tail.

In this file I rename only the six TEST suite arguments. The helper `names` and the test bodies stay untouched: `volume.list`, `putFile`, `LogCapture` and the expected vectors. The same prefix goes onto every suite in the other driver test files, including the golden-folder tests that read NORVEX_WRITE_GOLDEN and the mounted ones, so the convention is uniform. Anything that refers to suite names by string still needs a look and probably an update. That covers CI filters, ctest registration via gtest_discover_tests patterns, and scripts that run only the mounted or golden suites. Otherwise those runs could quietly match nothing. A fixture-based TEST_F in these files would need its fixture class renamed too, and I should check for that.

No new assertions are needed, since the behaviour is unchanged. What I verify is that the test list shows every driver test under a Driver-prefixed suite, that the count of discovered tests is the same as before, and that no unprefixed driver suite is left over.